OpenConnection rejects any positive timeout. With -1 or 0 it blocks until the platform gives up, which on Linux takes over two minutes. A caller should be able to give a connect time limit in milliseconds. The default should end the wait about as soon as the platform the client was written for would give up, not whenever Linux does.

Today CheckConnectTimeout only validates. It accepts -1 and 0 and throws EIdTimeoutNotSupported for anything else, positive values included. The connect then runs with no limit of the client's own, so against a silent host it waits for Linux's own timeout. I want the check to also produce the limit. ConnectTimeLimitMs returns the positive value as given, maps -1 and 0 to a declared 21000 ms constant, and still throws for other negatives, including the most negative int. TIdIOHandlerSocket::ConnectTo uses the result and passes it through ConnectDirect to ConnectPeer, so the stack's SysConnect gains a timeout argument. That touches every stack implementation, the scripted test stack among them. OpenConnection keeps calling the function up front, with the result ignored, so a bad value still fails before anything changes.

Tests should check which values are accepted, including a positive one. They should confirm the stack receives the expected limit for -1, 0 and a short positive value. The short value should fail with WSAETIMEDOUT against a silent port in about that time. For the 21 s case, the connect is scripted to fail rather than waited out.